A recorded game does not say which game data it was played with. Yet the rules depend on that data: the touch distance between creatures is taken from the width of the red amoeba picture. If that picture changes, an old replay can play back differently and no one can tell why. Each game should note the identity of the data its rules read, as it stood when the game loaded it, so that a replay carries this identity and a check can compare it against the data in use.

Right now `StateMain::loadPictures` loads the red amoeba through `loadAmoeba(redAmoeba, "redamoeba")`, and `loadAmoeba` builds the path as "images/" + name + ".png". The frame width of that sheet sets `touchDistanceSq`, falling back to `FALLBACK_TOUCH_DISTANCE_SQ` when the width is not positive. That makes the sheet rule data and not just decoration. Nothing records which version of it was read, so a replay made with one set of data gives no warning when it is checked against another. The replay format now has a `dataIdentity` field, and `StateMain` needs to provide the value for it.

I'll give `StateMain` a `std::uint64_t dataIdentity`, initialised to 0 in the constructor so it matches the "not said" meaning it has in replay files. I'll set it in `loadPictures` from `RuleData::identityIn(std::string())`, with the empty folder meaning the data the game is reading now. I want the name of the file the identity covers and the file actually loaded to come from one place, so I'll load the red amoeba from `RuleData::REACH_SHEET` and not from a string built separately here. That means `loadAmoeba` has to take a full file path instead of a bare name. The green and blue amoebas then pass their full "images/...png" paths. Their behaviour stays the same, and they stay out of the identity because the rules don't read them. The identity is taken in the same function that loads the sheet, so the value and the picture in use come from the same load.

The field also has to reach the written replay. That copy probably happens where the replay header is filled, and I still need to look there. The replay test should pin this down: after a normal game is recorded, its `dataIdentity` must equal `RuleData::identityIn(QUINTAVEL_DATA_DIR)`. That shows the value stored is the identity of the data the game was actually played with.